When a run cannot be set up (the shared directory is untrusted, a run folder cannot be made, or the service is already shutting down), the executor throws instead of answering. The request should then get the same internal-error answer and log line as any request that fails outside its run. It should not be reported as a failed run, and nothing should be left entered or made.

Right now `_execute_container` builds a `RunFrame` on the stack. Its constructor enters the run in `runs_` and opens the shared or run directory. On failure it leaves `runs_` and rethrows a `std::runtime_error`. A `std::filesystem` error from `create` can also escape. The exception propagates out of the executor, so the API cannot tell it apart from a genuine run failure, and the caller never gets a proper result. I'll turn construction into a factory, `RunFrame::open`, which returns a `Result` holding a `unique_ptr`. When opening fails, the frame's destructor only leaves `runs_` and skips the closing/preserve steps, tracked by an `opened_` flag. Another option is to keep the constructor and catch the exception in each caller, but that duplicates the handling and keeps setup failures on the exception path.

Here the container path returns `ExecutionResult::not_set_up(message)` before it asks for a docker client or retries the removal backlog. The process path needs the same edit. The API maps `not_set_up` to the generic internal error with an "Exception on" log. Tests should cover three cases: an untrusted shared directory, a run directory that cannot be created, and a run started after shutdown. Each should give that answer, leave `runs_` empty, and leave no run folder behind.